Loading the main window's settings writes into a global input table and toggles a global edit-busy flag. The window should own its input table and busy flag, and the load should work on those. That keeps the form free of hidden global state and lets it be tested in isolation.

Today LoadMainSettings takes only the settings key, the fields, the screen and minimum sizes, and the placement callback. It opens a TEditBusyGuard with no argument, so it presumably sets a global EditBusy. The CellExit, MarginExit and TotalExit steps it calls reach the global InputTable. The field-step code is moving to take the table explicitly: SetValue, SetSum and CellExit take a TInputTable&, and CharAllowed and EnterPressed take the busy flag. The loader has to follow. I'm passing the table and a bool& through the declaration and handing busy to the guard, so the flag stays set across the whole load, including the early return when the key is missing.

TFormVelmar is being given m_table and m_editBusy through its constructor, so FormCreate forwards them. The comment needs to say that the steps run on table and that busy covers the whole load. A test should load into a fresh table and check that its values match the fields, that busy is true during the place callback and false afterwards, and that the margins are read only when a cell stays empty.